The simulator knows only where the plug-in's telemetry.json lives. Every caller rebuilds the data folder and the temporary file from that one path: the tests, the write bench and hostsim's replay. They do it by cutting at the last separator and appending ".tmp". That can drift from the plug-in's own naming. The tools should get the plug-in's folder, temporary file and document exactly as the plug-in names them.

Right now os_telemetry_path on POSIX asks posix_local_appdata and data_paths, then converts only paths.final to a native string. The plug-in's DataPaths already holds folder, temp and final, but that path discards two of them. So the callers guess. The DLL test takes rfind('\\') and appends literal names. The bench adds ".tmp". Replay looks for the last "/" or "\\" to find both the folder and the separator. I'd rather hand back all three by the plug-in's rule than have each caller re-derive them. So os_telemetry_paths returns a struct of folder, temp and final. Each one goes through posix_native_path, and if any conversion fails the function returns an all-empty struct, so "empty final" still means "unknown". The Windows side narrows all three.

While I'm here, os_process_id should use posix_process_id, so the simulator and plug-in share one call, as Windows does with platform_process_id. The callers then change. Replay still builds the "--to" target with PLATFORM_SEPARATOR, which needs platform/platform.h. The tests should check that the document lands at paths.final and that the folder is exactly paths.folder.